The rider loader ignores two assets that a race needs. These are the shadow mesh file, SHADOW.PLR, and the reflection texture, _08REF.TEX. As a result the bike's shine patches are never lit, and a broken install loads with no complaint. The rider load should read both. If either is missing, the load should fail and show one error box. A missing shadow file should give "File error opening shadow data.\nPlease reinstall Kelvarro." so users know to reinstall.

Today the rider load test archive contains the rider file, the sound bank, the joint file and the HUD members, and a load from that set succeeds. Once the rider starts loading SHADOW.PLR and _08REF.TEX, every fixture that opens a track archive for a rider has to supply them. That covers the load, draw and picture tests. A shared helper in the synthetic data module should return both members, the same way HudMembers does, so no fixture builds its own copy. The shadow file uses the rider file's first twelve fields, so its builder should reuse the rider mesh writer rather than duplicate it. The loader reads past its texture names without loading them.

The new load test removes one member at a time from the normal set and reopens the archive. It expects LoadRider to return false and exactly one new box compared with the count before the load. For the shadow file the box text must be the reinstall message. For a missing texture the box comes from the texture manager, so the test checks only the count, not the wording. The TestRider is scoped inside the loop so a half-loaded rider is destroyed before the next case. That probably also checks that the failed load cleans up without tripping anything. Asserting on the count guards against a double report, with both the loader and the texture manager raising a box.